Several picture kernels have device twins that are not yet checked against their CPU versions: LightTuner, WaxPaint, Plastics, AddReflector, ArtworkEnhance, SubDeNoiseAverage, DirBlur, DirSharpen and Oilpaint. The device tests should cover them, both on the whole picture and in stripes, and the neighbourhood-based ones also in panorama mode. Kernels that use library math such as exp or pow need to be compared with that expected difference allowed for. Until then, a wrong twin can ship without any test noticing.

The twin tests run from the kTwinRows table, which gives each kernel its parameter settings and, for some, extra columns. The nine new kernels are getting rows in that table. kLibraryTwins lists kernels whose device build uses different library math, with kLibrary as the tag, so their comparison is looser. LightTuner uses exp in its weights and pow in its shading curve, so a cosine that falls right on an index edge can move one entry. WaxPaint, Plastics and AddReflector use pow in their shading curve. ArtworkEnhance uses exp in its spatial weights and pow in its compression. All five belong in kLibraryTwins, and I add short comments saying why. The rest compute in the same way on both sides and should match under the normal tolerance.

Panorama mode matters for kernels that read neighbouring pixels, since the wrap at the left and right edge changes what they sample. EveryTwinMatchesItsCpuKernelWholeAndInStripes already runs a list of such kernels under MP_UI_SetPanoramaMode(1). SubDeNoiseAverage, DirBlur, DirSharpen and Oilpaint also sample their neighbours, so I add them to that list. The lookup uses find_if and then dereferences the result without checking it, so each name must match its row exactly, or the test reads past the end of the table. For DirSharpen, the row sets a line far beyond the picture, so sampling is stepped, and the panorama run should still match along the seam.